When a store is closed while one of its resources is still loading, the running load goes on to the end. A long cube map, model or definition can outlast the stop's wait, and then the loader thread has to be killed. Such a load should end early, at a natural break between its parts, with no error printed, so the thread finishes on its own.

Today `Stop` takes `requestMutex`, drops the waiting requests and, if the thread is running, goes on to stop it. The running load is untouched. Judging by `stopTimeoutMs`, the stop probably waits only so long and kills the thread after that. Any exception from a load goes to `Fail`, which always prints it and marks the request failed. I want a `stopping` flag that is set under the same lock before `DropRequests`. It has to be `std::atomic<bool>`, because the loader thread reads it without the lock. Loads call a static check between their parts, and on a stopping loader it throws `Error`. That reuses the failure path `RunLoad` already has. The other route would be threading a loader or flag argument through every resource and model reader, which is far more intrusive.

A static function does not know its loader, so `Run` stores a thread_local pointer to its flag. Off a loader thread the pointer stays null and the check does nothing, which matters because the same readers may run on the main thread. `Fail` dereferences the pointer directly, so I still need to confirm that `RunLoad` only ever runs on the loader thread. While stopping, `Fail` skips the print: a stop is not a failure.

Checks go at each XML child, each cube-map face, each mesh read or prepared, and each X mesh. A test should stop a store while a three-part XML load waits at its gate. It should expect nothing printed, no parts parsed and the resource not ready, and it should confirm the check does not throw on the test thread.